The menu panel cannot be used from the keyboard. Its items can only be reached with the mouse, and the green hover bar only marks an item under the pointer. Keyboard users should be able to Tab into an open panel and move between items with Up and Down, wrapping at the ends. Space or Enter should open the focused item, and the bar should show which item has focus.

Right now MenuPanel::addItem creates each ClickLabel with mouse tracking and installs the panel as its event filter, but it leaves the label's focus policy alone. A label normally takes no focus, so Tab never lands on an item. The eventFilter only moves m_hoverBar on Enter and MouseMove, so nothing shows keyboard position even if an item did get focus. ClickLabel is getting its own keyPressEvent in the press-button code, which handles Space and Enter, and a paintEvent that draws a focus frame. Activation therefore belongs there, and the panel only has to make items focusable and handle moving between them.

I give each item Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus frame behind. In the filter I catch KeyPress for Up and Down. I find the item's index in m_items, step by plus or minus one modulo the size so it wraps, focus the neighbour with TabFocusReason, and consume the event. The at >= 0 guard covers a watched label that is not in the list. Other keys fall through to the label. I also add FocusIn to the Enter/MouseMove branch so the bar moves with focus in the same way. A test should check that Down on the last item focuses the first, that Up on the first focuses the last, and that the bar's y follows the focused item.